When a report image object is bound to a database field that is not a binary/blob column (for example a text or numeric field), the picture builder still takes the field's bytes and tries to decode them as an image. It should only accept blob-typed fields and otherwise treat the picture as absent.

Today DefaultBuildImagePicture splits version.DBFieldName at the dot into a dataset name and a field name. It looks up the dataset, requires it to be active, finds the field, and rejects only a missing or null field. Then it calls f->value().toBytes() and hands the result to QImage::loadFromData. A non-blob field therefore gets converted to bytes, and whatever it holds is fed to the image decoder. That is probably harmless most of the time, but it is wasteful and has no meaning. A string field that happens to hold image-like data could even render. The intent is clearly that only binary columns supply pictures.

I'll reject the field early by checking its dataType() with data::isBlobType from the FieldType header. Deciding on type is more direct than relying on loadFromData failing, and it puts every rejection of the field in one condition. I should check that isBlobType covers every blob or graphic variant the datasets report, because otherwise legitimate image columns would stop showing. A test should bind an image object to a string field and expect no image, and bind it to a blob field holding valid image bytes and expect the image to load.